When the single-threaded generic scan finds the format database unusable, it always reports "Formats not found. Please reinstall application.", even when both files are present and only damaged: a short table, a count above the limit, or a reference outside the string pool. That sends users to reinstall when the truth is different, and it contradicts the cause line that follows. The scan should keep the "not found" message for a missing file only and say that the formats cannot be loaded otherwise. The cause line should name the file and its fault in the same words the multithreaded scan uses.

Today TScanner::InitFormats calls LoadFormatDatabase and, for any status other than Loaded, reports string 45, "Formats not found. Please reinstall application." It then reports the cause from FormatDbFailureText. So a truncated vzfmt.dat gets a "not found" headline and then a line saying the database is damaged. The two lines disagree, and the first is wrong for every damaged case. The test AnUnusableDatabaseIsRefused only checks that each message was reported somewhere, so it never caught the mismatch or the order.

The fix is to branch on the status. FormatDbStatus::Missing keeps string 45. Any other failure gets a new language string, 311, "TScanner::InitFormats => The formats cannot be loaded.", and the cause line stays second. I would rather not merge the two into one message, because the cause text is shared with the multithreaded scan and the editor. Keeping it as its own line keeps the wording identical across the scans. I am also changing the cause wording itself: it now names the file and, where it applies, the limit. Examples are "vzfmt.dat has 1000 bytes instead of 72004", "vzfmt.dat counts 5000 formats, more than 1000" and "record 0 of vzfmt.dat: its Name lies outside vzstr.dat". The multithreaded scan window test needs the same new strings.

The edge cases are in how each status maps to a headline. A missing vzstr.dat is a missing file, so it still counts as not found and asks for a reinstall. An empty pool or a table cut short is damage, so it gets the new headline. Everything apart from Missing goes to "cannot be loaded", so any failure status added later defaults to that, which is probably right. Neither headline changes what happens after the reports: Formats is still cleared and the scan still ends without reading anything.

In the test, each case gets a third field, the expected first line: notLoaded for the table cut short, the pool reference and the count above the table, and notFound for the missing pool. The assertion changes from two WasReported checks to one exact comparison of w.Failures() against the pair of the headline and the cause filled with the program folder. That pins down both the wording and the order, and it shows that nothing else is reported. The other checks stay as they are: the chooser is never called, the command has no children and the work state is 2.

The header comment of the test also needs rewording. It should say that a missing database asks for a reinstallation while damaged files are described as such, with the fault named in the next line. The multithreaded scan's damaged-database test needs its expected causes updated to the new texts, and I will check that the language file carries entry 311.